The test code converts a snapshot page path under VX_PAGES_DIR into the Windows "Z:\..." path that a Wine-hosted program sees, and the same conversion is copied into several test files. Any fix to it has to be made in every copy. One shared definition is wanted so that every test builds snapshot paths the same way.

In this file, SnapshotPath joins VX_PAGES_DIR and the relative name with a slash. It then prefixes "Z:" and widens each char, turning '/' into '\'. Under Wine, / maps to Z:, so this is how the Windows-side process sees the snapshot. Identical loops appear in at least two other test files as PagePath, and in an inline testpages::SnapshotPath in a header. I am moving the logic into a shared testsupport::PagePath, pulled in from tests/support/PagePath.h, and making SnapshotPath a thin forwarder. I keep the SnapshotPath name rather than renaming its callers, which keeps this change small. The other files either forward the same way or use a using-declaration.

The behaviour must stay byte-for-byte the same. That means the same "Z:" prefix, slash translation and plain char-to-wchar_t widening, which gives wrong results for non-ASCII bytes just as it does now. A small test could pin one known relative path to its expected wide string. The new header still needs a look to confirm that VX_PAGES_DIR is defined wherever it is compiled.